Every category editor builds its own Save/Cancel row by hand: a stretch, then the two buttons, with an extra widget first in some. That is repeated code, and the alignment already differs (DTMF_Memory aligns to the bottom, the others do not). Each dialog should get the same ready-made, consistently aligned button row from the shared helper.

Today CategoryDialog::changeButtons returns only the save and cancel buttons, with the default button set. Each dialog then makes its own QHBoxLayout, adds a stretch, and adds the two buttons. Some dialogs first put another widget on the left: the timing group in DTMF_Memory, and an "Erase All Macros" button in Macros_Dialog and Message_Macros. Only DTMF_Memory uses Qt::AlignBottom. I plan to have ChangeButtons also carry a row layout that changeButtons fills with a stretch and both buttons, bottom-aligned. Dialogs that need a leading widget can call insertWidget(0, ...) so it lands before the stretch.

Callers that destructure with `const auto [save, cancel]` will break once the struct has a third member. Every dialog therefore has to switch to `const ChangeButtons buttons` and add buttons.row to its main layout. The header needs the new row member, probably a QHBoxLayout pointer, and this file has to include QHBoxLayout. The row has no parent until a dialog adds it, so a dialog that skips it would leak the layout. A test should check that the leading widget comes before the stretch and that the buttons keep their order and default.